Jumping to the end of a large recordset is slow today, because the whole result has to be stepped through before the last rows are known. Moving to the end should be cheap, reading only the last rows. After that jump, editing, deleting and adding rows must still act on the right record. Counts and end-of-file positioning must stay correct, and a requery must bring the recordset back to a clean state.

Right now Edit and Delete read the current row's rowid straight out of `m->rowids` at position `m->index`, and Delete erases from that vector at the same position. That only holds while every row up to the current one has been read from the front. Update's insert path either pushes the new rowid onto `rowids` when `cursorDone` is set or parks it in `added`/`addedSet`. It moves an Eof cursor to `known()` only when `cursorDone` is true. Once the last rows are read from the end, positions split into a front part, a run of unread rows of size `gap`, and a `tail`. Indexing `rowids` directly then returns the wrong row or runs past its end.

So I want the index-to-rowid mapping in one place, through helpers on the impl that look up and erase rows by index, append an added rowid, and say whether the end is known. Patching each call site would mean repeating the same front/gap/tail arithmetic three times. "End known" should also count as true once the tail has been read, so an insert at Eof lands at `known()`. Whether `known()` itself accounts for the gap still needs a look. Requery has to clear `tail`, `tailRead` and `gap` along with `rowids`. Tests should cover these after a jump to the end: editing the last row, deleting a row in the tail and checking the count, adding at Eof, and a requery that leaves nothing from the tail behind.